The project layer (asset paths, record loading, files on disk) is moving from Qt strings to plain std::string so the engine and tooling stop depending on Qt types. The project check still expects Qt strings and no longer builds against the new interfaces. It must compile and keep its messages unchanged.

Today checkProjectTree builds its failure reason straight from paths.recordFile() and load.message, treating both as QString. Once AssetPaths and RecordLoad hand back std::string, the QStringLiteral(...).arg call and the plain fallback to load.message no longer type-check against check.reason, which is probably still a QString. I could change ProjectCheck to carry std::string as well. But its callers in the editor likely show the reason in Qt widgets, so I keep the edit narrow. I convert at the boundary with toQt from toolkit/toolkittypes.h, which I include here, just as the engine drops its fromQt calls on the other side.

The Russian text "Не удалось открыть файл %1" has to survive the round trip, and so does a non-ASCII path. That depends on toQt decoding UTF-8, which still needs a look. A test should load a missing record file from a folder with a Cyrillic name and compare the exact reason text. It should also check that a corrupt record passes load.message through unchanged.